Cleanup can delete a file that belongs to the user. A CSV or tab file counts as one of our logs when its whole content is the start of the header we write, and a JSON file counts when its whole content is the start of our array opening. A file holding only "J", "Job_ID" or "[" therefore passes as a log cut short and gets deleted, though it could be anyone's file. Cleanup should still remove logs whose header or opening was cut short, but only when enough of it is there to tell it apart from an unrelated file.

Right now check_csv_file reads the first line. If that line ends, the file is ours only when it is a header row. If it does not end and the line is the whole file, the file is ours whenever header_row(config) starts with it. Any prefix passes, down to a single letter. check_json_file behaves the same way: a file that is wholly a prefix of kFirstEntry or kNoEntries counts, so a lone "[" does. The cause is that "is a prefix of our header" carries no evidence when the prefix is tiny. The fix is a minimum length.

For CSV, I want the threshold to be the first column of the header as this writer writes it, plus the delimiter after it. I build that first cell with RowBuilder and the same delimiter, so it matches the header exactly, whatever the cell does to its text. The first column is kTimeColumn when has_time_column() holds, otherwise kColumns[0]. A fixed constant would drift from the config, so I tie the threshold to the config instead. Tab writers write with a tab whatever the config's delimiter says. header_row already handles that through with_tab, so I'll pull that into a small helper and use it for both the header and the threshold. If the delimiter is empty, I add one character anyway, meaning one letter of the second column. I won't require the whole header, because a write interrupted mid-header is exactly the case this check exists to clean up.

For JSON, the file must at least begin with "[\n" before either prefix test applies. The bracket followed by its line feed is already our layout, while "[" alone is not. The full kFirstEntry match and the header-row path for ended lines stay as they are.

Tests should pin down both sides of each threshold. With the comma config, "Job_ID," is deleted and "Job_ID" and "J" are kept. With a tab config, "Job_ID" is kept and "Job_ID\tConnection_ID\tDev" is deleted. In JSON, "[" is kept while "[\n\n" and "[\n\n]\n" are still deleted. The existing cases, such as a comma header under a tab logger being kept, should keep passing. A config with the time column probably deserves its own case too.